The small clock icon looks off. The land on the globe behind the hands is drawn a bit too strongly and competes with the hands. The grey hub cap at the centre looks dull and dark against the face. Soften the globe and lighten the hub so the icon reads cleanly at small sizes.

In makeSmallIcon the face is painted first. Then renderGlobe draws the land mask at 76 with a GlobeColours set whose only visible entry is a pale green, QColor(220, 240, 226) at alpha 95; the other three entries are fully transparent. The hour, minute and second hands go on top, and last comes a 15-radius hub filled with QColor(160, 164, 170). At icon size the globe's land at that alpha makes a busy pattern under the hands. The hub is darker than the surrounding light tones, so it looks like a hole rather than a cap.

This is a tuning of two values, not a structural change. I'm lowering the land alpha to 70, keeping the same hue, so the globe still shows but recedes. I'm raising the hub to QColor(196, 200, 206), which keeps its cool grey cast. Other icon sizes probably have their own colours and may need a matching look. The only check is comparing the rendered icon image by eye.